When a device reply arrives cut short, or stray bytes come in ahead of a reply, the tool gives the user no clear report of it. A short reply should be logged and shown as an incomplete reply from the device, in Chinese and English, and never decoded. Dropped leading bytes should be logged too, so failed reads can be diagnosed.

The read texts hold bilingual pairs for the read flow: reading over serial, network or WiFi, and read done. There is nothing to say when a reply stopped before the size its head announced, and nothing for bytes thrown away in front of a reply's head. The reply dispatcher is going to receive those two events from the serial link and the network session as separate signals. It needs a message for each in both languages, picked through ReadTexts::Cn like the other read texts.

So I am adding two pairs next to ReadDone. IncompleteReply becomes both the log prefix and the status text for a short reply. The dispatcher also emits it as the failure text, so a caller waiting on the operation shows the same words. NoiseDropped is a prefix and ends in a colon and space, or a full-width colon in Chinese, because the dispatcher appends the shortened hex of the dropped bytes straight after it. The incomplete text has no trailing colon, because the dispatcher adds the byte count and the colon itself. Tests should check the exact log lines and status text in both languages.